The Reference module should behave like one persistent window across openings from the launcher. Today I can't rely on a search result surviving a close-and-reopen. What I want: after I search by INN and close the window, reopening it still shows the monograph grid I had. The monograph heading should be blank again, and the window should open on the search tab rather than the tab I left it on. This spares users from repeating searches.

The launcher for ui::module::Reference is called through ui::findModule and runs the window modally. What state survives between calls depends on whether it builds a fresh dialog each time or keeps one. That needs a look in the launcher and the window code. The wanted behaviour is a kept window whose grids stay as they were. On each opening it resets two things: the heading label is cleared, and the tabs widget returns to index 0. Reusing one instance keeps the grid contents without copying them around. It also keeps the grid widgets themselves, so they are not rebuilt. The reset has to happen on show, or before the modal loop starts, not only when the window is built. Closing through exitButton must hide the window rather than delete it.

The test pins this down from outside. A zero-delay timer drives the active modal widget. It types "метопролол" into innEdit, presses innFindButton and then moreButton. It reads monographGrid column 0, headingLabel and the current tab, then clicks exitButton. The first opening should show the row "Метопролол", that same heading and tab 1. A second opening that does nothing should still show the row, with an empty heading and tab 0. The tests use ScriptedPrompts, probably so that no real dialog blocks.